The MPEG measuring routine does three separate jobs in one long body. It finds the first frame, it trusts a Xing, Info or VBRI header when one is there, and it walks the frames one by one otherwise. Because the trust rules for the header and the walk loop sit tangled together, it is hard to see which path a given file takes, and hard to test the header rules apart from the walk. I want the function broken into readable parts. Every result must stay exactly as it is today, including errors, the Locate shortcut, and when the output is written.

Today MeasureMpeg first calls FindFrame to locate a frame within kMaxJunk of begin, and returns VBMP3_ERR_READ or VBMP3_ERR_NOT_AUDIO if it fails. It then tries ParseVbrHeader on that frame. If a header parses, it steps pos past the header frame, resets firstFrame, and re-reads the first real frame's header through FrameAt. It believes the counts only when both frames and bytes are present and the byte count equals the span from either the header frame or the next frame to end. Otherwise it either returns early for Measure::Locate or runs the resynchronising walk. All of that lives in one function, with hasVbr flags and one early return nested inside another.

Nothing here is broken. The need is structural. The header decision and the walk are independent pieces of logic that share only the stream state, so I want each to stand alone. I'll pull the header path out into a helper, MeasureFromVbrHeader, that returns true when it has fully measured s. I'll pull the loop out into WalkFrames, which counts from a given pos to s.end. MeasureMpeg keeps the first-frame search and the choice between the two, which makes the order of decisions readable at a glance. The player and decoder files get the same kind of tidy-up, so this fits a wider pass and does not change behaviour.

The subtle part is that a header which parses but is not believed still has effects. pos moves past its frame, s.firstFrame moves, and s.first may become the following frame's header. The walk and the Locate shortcut both depend on that. So the helper takes pos and s by reference and makes those updates before it checks the counts. It returns false without touching anything only when the frame can't be read or no header parses. I considered making the helper pure and returning a struct, but then the caller would have to re-apply the side effects, and that would reintroduce exactly the tangle I'm removing.

WalkFrames reads the end from s.end rather than taking a parameter. That is equivalent because MeasureMpeg sets s.end = end before either helper runs. Likewise, the helper's comparisons against s.end - vbrFrame and s.end - pos match the old ones against end. The old code assigned out only on the success paths. A read error in the middle of a walk returned VBMP3_ERR_READ and left out untouched. So MeasureMpeg now copies s into out only when WalkFrames returns VBMP3_ERR_NONE. The inline comment about a whole header whose frame runs past the end folds into the description of WalkFrames as stopping at a last frame cut short.

Callers of MeasureMpeg see no signature change, so nothing else should need editing here. Still, the surrounding code that measures the stream in front of end tags is worth a glance to confirm it relies only on out and the return code.

Tests should pin down a number of cases:
- A Xing header whose byte count matches from the header frame, and one that matches from the next frame; both are believed.
- A header whose count does not match, as in a cut-short file. This must be walked from after the header frame, and firstFrame must point past it.
- An Info header, which keeps the first frame's bitrate unless that bitrate is zero.
- Locate mode with a rejected header, which should report the first real frame's bitrate without walking.
- A file with no header.
- A truncated last frame.
- A read failure partway through, which must leave the caller's out unchanged.